The screenshot renderer shows the main window, the two typing warnings and the checks. It does not show the newer behaviour: a result's tooltip that explains how it was worked out, the same tooltip once a room value has changed and the result no longer holds, and the room table that the Sao chép button puts on the clipboard. The documentation images should cover those three as well, so readers can see them without running the program. The images must still come only from tools/render-screenshots.sh and never from editing them by hand.

The renderer now works in three steps. workThrough fills in the sample room, presses Tính and saves main-window.png. showWarnings types "48,5" into the area field and 37 as the outdoor temperature, and saves the hovered area tooltip and the roof calculator. showChecks handles the outdoor air and the disabled Tính. main joins these with && in one long ternary. Nothing in it captures a result's tooltip or the copied report, and those are what the new result history and RoomReport produce.

I'll add a showWorking step that runs right after workThrough. At that point every result has just been computed, so hovering txtQ6 shows the envelope's working and it can be saved as working.png. For the clipboard I won't capture a real paste. A word processor can't be driven here, and the system clipboard is unreliable when the renderer runs headless. Instead I'll build RoomReport(room).html() myself and lay it out in a QTextDocument at a fixed page width of 1100 px. I'll paint it onto a white pixmap sized to the document and save that as pasted-table.png. It is only an approximation of a pasted table, but it is deterministic and it uses the same HTML that Sao chép copies. The painter needs its own scope so it is finished before the pixmap is saved. The file needs the QTextDocument and RoomReport headers.

The stale view fits into showWarnings. Once the outdoor temperature becomes 37, txtQ6 was worked with the old value, so its tooltip should now carry the "Chưa tính lại" note. I'll save the hovered txtQ6 as stale-result.png right after the warning image, inside the same early-return check. Order matters here. showWorking has to run before showWarnings, or the working shot would already be stale. main's chain gets longer, so I'll store the result in a named bool, which is easier to read than the squeezed ternary. The header comment at the top of the file also needs to list the three new images.

This is a renderer, not a test, so nothing asserts on the output. The real safeguards are elsewhere. The notes test already accepts working text beside the "redo totals" line in the totals' tooltips, and ResultHistory needs its own tests for stale and hand-typed results. What I'll check by eye is that working.png has no stale note and stale-result.png does.